Part of the form-row drawing code for the PIT-36 rows (the `pit36::wiersze` namespace) does not follow the project's formatting style. Some `switch` cases put the call and the `break` on one line. Some calls to `w.text` and `w.field` run past the column limit. This makes the file harder to read and produces noise whenever the formatter is run. The wanted outcome is that the file matches the formatter's output, with no change in behaviour.

In `etykieta`, the `switch` on `r.tlo` handles `Tlo::Obrys`, `Tlo::Kolor` and `Tlo::Biale`. Each case puts its drawing call (`w.box` or `w.shade`) and its `break` on one line. The loop over `r.linie` calls `w.text` on a single line that is longer than the others. In `pola`, the `w.field` call puts the rectangle initializer on the same line as `k,`. That is also long. The formatter would probably lay out all of these differently, so running it on the file produces changes that have nothing to do with logic. I want the source to already match the formatter's output.

My plan is to put each case statement and each `break` on its own line. I will wrap the `w.text` arguments so that `l.tekst` moves to an aligned second line. I will break `w.field` after `k,` so the rectangle initializer sits on its own line, aligned with the designated-initializer block below it. I will not rename anything or touch the arithmetic. The coordinates, the `szerokosc > 0` fallback and the `Kolumna::Cala` width choice stay exactly as they are. A wider refactor of these helpers is tempting, but it does not belong in a pure formatting change. Behaviour must not change, so existing rendering tests should pass untouched. The check that matters is that running the formatter again on this file produces no further edits.